The program starts, reads its base URL, and then just sits in an empty event loop, because the login and main windows are not wired in yet. Launching it should show the login dialog first. After a successful login the main window should appear. Cancelling login should exit the program cleanly.

Right now main() sets up the application, reads g_baseUrl through AppConfig::readBaseUrl, and then calls app.exec() with no window at all, so nothing ever shows. I want it to run Login modally with exec() first and return 0 unless the result is QDialog::Accepted. After that it creates the MainDialog, shows it, and enters the event loop. If login is rejected, the dialog is deleted and the program ends without starting the loop.

I can't rely on the default quit-on-last-window-closed behaviour. MainDialog has a tray icon, and it can be hidden or minimised when the user picks "退出" from the tray menu or quits from the tool. In that case closing it would not end the event loop by itself. So I connect QDialog::finished to QCoreApplication::quit.

After exec returns, I delete mainDialog explicitly and do not leave it to leak. Its QProcess for OrvaneTool is parented to it, so destroying the window probably stops the tool along with it. The socket, timer and web page should be released in its destructor too.

A test should check three things:
- a rejected login exits with code 0 and never constructs MainDialog;
- the finished signal ends the loop even while the window is hidden;
- the returned code is app.exec()'s result.